Cancelling a file send today does not behave like a cancel. The send ends in the same state as a file that was confirmed whole or an empty file that was skipped, so callers cannot tell a cancelled send from a finished one, and the peer is never told the send stopped. When the remote settings manager aborts, or a settings upload is cancelled through the kit, the peer should hear "<Stop Sending>" at once. The send should end as stopped, and it should not be recorded as a file that was sent.

Right now `CancelSending` only calls `setSendState(SEND_CANCELLED)`. That same value is what `finishSend` sets when the receiver's whole-file check passes in `OnBlockConfirmed`, and also when `ProcessSending` meets an empty file. So "cancelled" really means "done". A cancelled send reports to `GetSendStatus` exactly as a successful one does. Whatever reads that status, such as the station's end-of-transfer handling and probably the sent-files history, treats it as a success. No `ID_DSVD_STOP_SENDING` token goes out, so a peer waiting for blocks keeps waiting. The file does get closed later, because the `SEND_CANCELLED` case in `ProcessSending` closes it, but the peer never learns anything.

`SetSendStatus` with command 0 already does the right thing for a local stop. If the send was announced, sending or waiting on the CRC confirm, it sends the stop token, closes the file and moves to `SEND_STOPPED`. I'll pull that into a `stopSend` helper and have both command 0 and `CancelSending` use it, rather than copying the condition. `CancelSending` should only act when a send is actually queued or running: `SEND_START` plus the three active states. With nothing under way, or a send that has already ended, it should leave the state alone so a real result isn't overwritten. `SEND_START` is a small edge case. Nothing has gone on the wire yet, so no token is sent and the send simply ends stopped, which `stopSend` already handles because its token condition leaves `SEND_START` out.

Once cancel no longer uses it, the name `SEND_CANCELLED` is misleading for what is really the success state. I'll rename it to `SEND_COMPLETE` and update the constant, the two `finishSend` calls, the `ProcessSending` close case and the terminal-states case in `GetSendStatus`. The rename reaches other files too. The station's `OnLinkDataReady` and `FileTransferStep` checks need updating, as do the transfer tests that expect a whole file to end as the success state. I also need to check the history writer and any other callers, so that a stopped send is not logged as sent.

For tests, I want a plain peer that accepts the announcement, receives one block and then answers nothing, so the send stays open. Cancelling through the remote settings manager's abort, and through the kit's cancel of a settings upload, should make the peer receive `ID_DSVD_STOP_SENDING` promptly. The send should end as `SEND_STOPPED`, and no sent-files history line should be written. The existing tests should keep passing with the success value renamed, including the empty-file case that announces nothing.